The About screen always shows "Powered by Gracenote" and links to a hard-coded default site. Song recognition runs on the device now, so that credit names a service the app does not use. The About screen should credit an online recognition service only when the settings name both the service and its web site. When either one is missing or empty, the credit should be hidden entirely.

Today WebSites::recognitionSite() returns the recognitionSite setting with a default pointing at Gracenote. The About screen labels its button "Powered by Gracenote" unconditionally, and the button opens that site. So every install credits a service even though recognition happens on the device. Simply dropping the default from the existing accessor is not enough, because the service's name is still baked into the button title. I'll replace the accessor with recognitionService(), which returns an optional pair of name and site. It reads a new "recognitionService" key next to "recognitionSite", with no default for either. It yields nothing unless both are present and non-empty, the same way feedbackAddress() has no default.

The About view then titles the button "Powered by " plus the name, and hides the button when there is no service. onGraceNote re-reads the settings and only opens a URL when a service exists. The header comment should also say that the recognition service has no default. For tests, the existing About test needs the name in its config and should check the title. A new case should check that the button is hidden when the name or the site is empty, or both are, while the site button stays visible.